A client has no way to ask for a fresh connection under a link it opened to a location. Today a link only reconnects on its own, after it breaks, and only when the reconnect switch is on. Programs need to re-attach a link on demand, whether or not it still works. Its channels should keep their numbers, and a failure should be reported clearly.

Today the only way to re-establish a link is Reestablish. It runs after a broken link and returns false unless the component's reconnect switch is on, the link was opened here, and the link is not dead. The actual work is closing the socket, connecting, reading the server's handshake, sending a kind-66 frame, resetting the send and receive state, and dropping transfers so that pending work ends with -10066. That work is wrapped in those guards, so nothing else can reuse it. I'll split it into Reconnect, which does the work without guards, and keep Reestablish as the guarded caller. Reconnect also has to clear `dead`, reset `skipLeft`, and bring kBroken channels back to kIdle, so that a link that already failed can come back.

The new entry point is selector 8 with length 666, declared as LinkReattach in this header and listed in the selector summary. It picks the link that was opened here to the same server, preferring a live link over a dead one. It returns 0 on success. If no link matches, or if the connect fails, it returns -10001, and a link that could not reconnect fails the way a broken one does, with its channels answering -10002. Tests should pin down several things: a re-attach while the old connection still works gets merged on the server side, the same link pointer comes back, and a failed re-attach fails the link.